Several engine source files each keep private copies of the same things: float pi and two-pi, the built-in MCC numbers (gain, frequency, default cutoff, gain0, freq0 and others), opcode numbers, and in the modulator code its own exponential rise and fall envelope curves. The copies are written in slightly different forms and could drift apart unnoticed, giving LFOs, envelopes and filters subtly different numbers. Each of these values and curves should be defined once and used everywhere, with sound output left exactly as it is today.

In this modulator file I keep local float constants kPi (3.1415927f) and kTwoPi (6.2831855f). They feed lfoShapeValue, where they scale the phase for the square, ramp and folded-triangle shapes, and runLfo, where a per-sample rate becomes a phase step. A second anonymous namespace repeats kMccGain, kMccFreq, kMccDefaultFc, kMccGain0 and kMccFreq0. It also holds kRiseScale and kFallOffset together with the small riseCurve and fallCurve functions, which map a 0..1 position onto the e^-5 exponential shape. kRiseInverse sits beside them and is used by risePosition to invert the rise curve.

The problem is duplication rather than wrong output. The render code, the voice-start code, the chorus/phaser code and the built-in value writer each keep their own pi constants or MCC numbers. One file writes pi as a double plus a float, another as a short decimal literal. The curve functions also belong with the other envelope segment shapes, not hidden in this file. When a value is kept in several places, one copy can be changed and the others forgotten.

My plan is to include core/math_constants.h and use kPiF and kTwoPiF in every place that now uses kPi and kTwoPi. I am keeping the F-suffixed float names and not renaming every use to a plain kPi, because the other engine file already defines kPiF and kTwoPiF as float. Using that name avoids a double-versus-float mix-up in the float arithmetic here. The local MCC numbers go away, and the shared MCC header becomes their single home. riseCurve and fallCurve move into engine/segment_curves.h, which this file then includes. kRiseInverse only matters to risePosition, so it stays here with a shorter comment saying it is 1 - e^-5.

The edge case I care most about is exact numerical equality. 3.1415927f and 3.14159265358979323846f should round to the same nearest float, and 6.2831855f should match the two-pi literal too. I still want to confirm that the shared header defines them as floats from those literals, because the square-wave threshold (p - 0.5) * 2π and the fold points at ±π/2 compare phases directly. Any change of one ulp there could move an edge by a sample. The curve functions must keep the same float expressions: exp(-5y) multiplied by the same scale, and the fall offset subtracted. If not, envelope levels and risePosition's inversion will no longer agree.

Other changes have to go with it. The MCC numbers must be reachable from this file once the local ones are gone, probably through core/plugin.h or controller_reads.h, and I need to check that. The other files that drop their copies need the same include. In the voice-start code, the kMccFrequency case label in crossfadeSource becomes kMccFreq. In the chorus code the local signedPower is renamed so it cannot clash with or be confused with this file's signedPower, whose zero handling differs. Its opcodes then come from language/opcodes.h.

A test should fix lfoShapeValue outputs for each shape at phases near ±π/2, ±π and the square threshold, for several parameter values. These should be compared bit-for-bit with values recorded before the change. It should also check riseCurve(0)=0, riseCurve(1)≈1, fallCurve(0)≈1, fallCurve(1)≈0, and that risePosition inverts riseCurve. Finally, it should render a short patch with an LFO and an envelope and confirm the output is unchanged.